In the grid's header, text wider than its cell spills past the cell's edges. A five-digit column number or a long "number : length" pair overlaps its neighbours. Such text should be drawn small enough to stay inside its own cell, so the headers stay legible however large the numbers get.

Right now grid_header::drawFixedText measures the text with the painter's current font. It centres it between r.left and r.right with centred_left, fills a background rectangle of that width and draws the text. Nothing limits the width to the cell. When the text is wider than the cell, x ends up left of r.left and the ink runs into neighbouring cells. Shifting or clipping would cut the digits, which is worse than smaller digits. So I shrink the font instead. I take a room of r.width() - 2. If the text is wider than that, I start at a size scaled by room/width and step down by 0.5 until it fits, with a floor of 4. The font may be set in points or in pixels, so I keep whichever kind it uses. A pixel-size font only changes when the integer step changes.

The measured width is reused for centring and for the fill. The font metrics are read after any change. I save the painter's font first and put it back at the end, so later sections draw at the normal size. A text in a cell with no room left keeps the font as it is, and an empty text is not drawn. A test should paint a long pair such as "1000000 : 20000012" into a narrow cell. It should check that there is ink inside the cell and none to its left or right.